The program's interface is in Brazilian Portuguese, and Qt's own catalogue translates the file dialog's labels. The detail view of the save and open dialogs still shows file dates and sizes in the machine's locale, though. On an English system a file modified on 14 December 2026 shows as "14 Dec 2026", with English-style size figures, inside an otherwise Portuguese window. The dialog's detail view, and probably other Qt widgets that format dates and numbers such as the calendar, should show dates as "14/12/2026 10:05" and sizes as "1,50 KiB", whatever the machine's language.

Right now InstalaTraducoes loads Qt's "qtbase" catalogue for pt_BR and installs our translators. It never touches QLocale, so every widget that formats a number or date uses the system default. Labels come out in Portuguese while values follow the machine. I can make QLocale::setDefault(Portuguese, Brazil) part of the translation setup, and widgets like the calendar will then follow it. That is only reasonable because money and quantities are parsed by Decimal, never through QLocale. A Portuguese default therefore should not change how amounts are read, and I will note that next to the call.

The default locale alone does not fix the file dialog. From what I see there, QFileSystemModel builds the text for the size and date columns itself, and it seems to keep using the system's formatting. I can't feed it a locale. So I'll override the text when the row is painted. A QStyledItemDelegate subclass, DataEmPortugues, overrides initStyleOption. It lets the base fill in the option, then replaces the text for the size column (1) and the modified-date column (3). Directories keep an empty size. The other columns return a null string, which means "keep the model's text", so the name and type are left alone. The view's model may be wrapped in a proxy, so OrigemNoModelo unwraps QAbstractProxyModel layers until it reaches the QFileSystemModel. If no file model is found, the delegate does nothing. I'll expose OrigemNoModelo and TextoDoArquivo in App so the logic can be read and checked apart from painting.

The delegate has to reach every non-native QFileDialog, including ones created inside Qt, without changing each call site. An application-wide event filter that reacts to QEvent::Show does this. For each QTreeView child it sets the delegate, unless one of ours is already there, so showing a dialog twice does not stack delegates. The filter always returns false, so the show proceeds normally. Native dialogs are not affected, since Qt does not draw them.

The test should build a temporary folder with a file of 1536 bytes whose modification time is set to 14 Dec 2026 10:05. It should open a non-native dialog in Detail mode and wait for the rows to load. Then it should call the view's delegate initStyleOption through an access shim and compare the column texts: the date shows as "14/12/2026 10:05", the size as "1,50 KiB", and the name stays "fecha1.doc". That pins down the formats and shows the name column is left untouched.